Number precision for JSON and CSV output is a hidden process-wide setting. Whoever writes output must set it and reset it, and two outputs cannot differ. Each writer should carry its own precision: shortest round-trip text by default, or a requested number of significant digits.

Today `JsonWriter::Number` calls `AppendShortest(value, out_)`. That function reads a file-scope `significantDigits` that `SetSignificantDigits` stores. So the digits a writer produces depend on whoever last touched that global, and the tests' `Shortest` helper wraps each call in set-then-reset. I want the precision to be part of the writer. `JsonWriter` takes `digits` in its constructor, with no default, so every caller decides. It keeps the value in `digits_` and passes it to an `AppendShortest` that takes `digits` explicitly. The global setter goes away. `kShortestDigits` names the shortest round-trip case, and 1 to 17 ask for that many significant digits. Whole values below 2^53 and non-finite values still come out as before: whole values in shortest form, non-finite ones as `null`.

Every caller has to change with this. The grounding JSON passes `kShortestDigits`. `PiecewiseOutput` gains a `digits` parameter and exposes it for CSV rows. Its `digits_` must be declared before `json_`, because `json_` is built from it. `InvertOutput`, `AppendSummaryCsvRow` and `AppendCsvRow` gain the parameter too. Tests should pin down a few things. With 3 digits, 62.83 becomes 62.8, and a CSV row of 0.1+0.2, 314.159 and 12 becomes "0.3,314,12". Whole numbers and NaN are unaffected.